When a map build cannot finish, whether it runs out of range or is refused for memory, it currently ends the command by throwing an exception up through whatever asked for the map. It should instead report the failure itself, with the same box the user sees today: the range error's own text, or the memory caption and message. The command should then fail normally. The exception-handler tests must keep proving three things: a desktop timer rebuild and a "Run script" line still show the range error's text in one box, the script stops at that line, and a range error that really is thrown through a guarded command is still handled.

Today `ShowBuild` updates the pixel width and stage labels as far as the build got. Then it throws `MemoryRefusal` if there is a memory caption and `RangeError` if the map was not built. Every path that reaches an unfinished build therefore depends on the exception handler to show the box, clear `SolveInProgress` and deal with the stop. The handler test uses exactly two such paths: the timer tick with `RebuildPending`, and a script whose `LRS` line meets a range error. It also pins the script's `FailedReason` to "stopped by an internal error: Range check error: MapColor[…".

I want the build to report its own failure and return false. It should use the same internal-error or memory box the handler would show, and set `ErrorFlag` so the command, or a solve that asked for the map, fails in the ordinary way. Unwinding a whole command for a condition the build already knows about is heavier than it needs to be. With the box shown at the point of failure, it is also identical wherever the failure happens. The cost is that the handler test would no longer exercise a thrown range error at all. So I add a case that throws `RangeError("Range check error: MapColor[3] outside 0..2")` inside `Guarded` while `SolveInProgress` is set. That needs `core/range_error.h` here, which the map panel test no longer needs.

The script case changes character. The script probably now stops because of the error flag, not because the handler asked for a stop. So I stop pinning the `FailedReason` wording, and the memory robustness test drops its matching check as well. I also stop asserting that `StopRequested` is cleared for that case. A per-case `Handled` flag keeps that assertion for the paths the handler ends alone, since it clears the stop it asked for. I append a `CGP` line after `LRS` so the expectation that `FailedLine` stays 4 shows the script really stopped there rather than running on.

Every case still has to show exactly one box starting with "Range check error: MapColor[" and leave `SolveInProgress` false. The map panel tests switch from catching exceptions to checking that `ShowBuild` returns false and shows one box with the right caption and text. They also check that `RebuildFromPanel` returns `BuildFailed`.